Deferring work to the GUI thread is written out by hand at every call site, as a multi-line queued invokeMethod call. That hides intent and invites mistakes. The log window and the other components should all post their deferred GUI work the same short, uniform way.

Right now CQvLogWindow::AppendText sets m_FlushQueued under its guard. If it needs to queue, it calls QMetaObject::invokeMethod on this with a lambda that calls Flush() and Qt::QueuedConnection. The same pattern is repeated in the static, spin button, scope, drawing window, driver control panel, pilot run and ASIO visual code. Sometimes it takes seven lines for a two-statement lambda. I want one helper in foundation/qvmessages.h, RunOnGuiThread(context, lambda), that keeps the queued semantics, and every call site should use it.

The key point is that it must still queue even when called from the GUI thread. Several callers depend on that. The scope window's paint notice says it is told "after the paint, from the event loop" so a listener cannot recurse. The atomic exchange guards also assume the lambda runs later. So the helper should not switch to a direct call when it is already on the right thread. The log window needs the new include. The constructor initializer line gets wrapped too. A test should check that Flush runs only after control returns to the event loop, and only once per batch.